When two copies of the program edit the same order, saving in one copy treats the other copy's change as a plain save failure. The user is given no choice to see what the other copy stored. The order window also does not update its line entry when stamps are written or deleted elsewhere. A clash on save should ask the user whether to load the stored order or keep what they typed. Line editing should also follow stamp writes.

In ItemSave, m_order.save returns an OrderCheck, and today only ok and dbFailure are looked at. A write made meanwhile by another copy of the program ends up in the generic error path. I plan to check saved.changedElsewhere before that path. When it is set, I ask saved.message as a Yes/No question with No as the default. No returns false so every box keeps what was typed. Yes calls a new reloadStored and still returns false, because nothing of ours was saved. reloadStored builds a fresh OrderItemData for the same order class and loads it by m_order.orderNo(). If the order has vanished it warns "找不到单据!". An exception goes to reportError under the ItemSave context. Otherwise it replaces m_order and has m_header and m_lines show the loaded data again. I load into a separate object first so a failed load leaves m_order as it was. This matches the rename clash handling now going into frmBaseInfoItem.

Separately, followWrites already drops lines of gone stamps. The line band also needs to hear stamp writes so it can refresh its type-ahead list and release a chosen stamp that has been deleted. I pass conn, all and touched to m_lines->followStampWrites, guarded by a null check. A test should pin down that Yes shows the other copy's order, that No keeps the typed values, and that neither answer reports the save as a success.